When the platform refuses memory while a block table builder asks for room for compressed blocks, the caller today gets no record of what the memory was meant for or how many bytes were requested. That makes an out-of-memory report hard to act on. The refusal should name "the compressed blocks" and give the size that was asked for. The builder should also keep the blocks it has already written and remain usable, so the caller can go on.

OwnedBlockTableBuilder::block_room hands out writable room at the end of its data list for one more block. Before this, that room comes straight from the byte list's spare, and the byte list's own test used to expect a plain std::bad_alloc on refused room. With a plain std::bad_alloc the Python layer can only say "Unable to allocate memory". The reporting path can now read an AllocFailure through dynamic_cast and turn its bytes() and what_for() into a size and a purpose. The builder's allocations should therefore carry the same labels, COMPRESSED_BLOCKS_ALLOC for the data and BLOCK_LOCATIONS_ALLOC for the location vector.

I'm wrapping the calls in allocating_for with the label rather than catching bad_alloc in each caller. That keeps the label next to the allocation it describes. It also leaves a failure that already carries a byte count, such as the byte list's whole-page mapping request, able to pass that count through. For that reason the test checks bytes() with greater-or-equal against the requested size and does not expect it to be exact.

The test starts a two-block builder, writes block 0, then asks for room close to PTRDIFF_MAX, which the byte list refuses. It checks what_for(), that bytes() is at least the request, and that what() formats "failed to allocate N bytes for the compressed blocks". It then writes block 1, finalizes, and compares both blocks byte for byte. This pins down that a refused request leaves the builder's data intact and usable.